Rebuilding every question's memory state from the whole answer history is slow. It writes one row at a time and rebuilds the scheduling model for each question. Rebuilding the whole history should be much faster on large collections, and the stored states should stay exactly as they are now.

Today kWriteMemory is an insert-or-replace of a single 记忆状态 row with eight placeholders. Writing a full rebuild therefore costs one statement run per question. replayQuestion also builds a fresh Fsrs6 every time, and its constants cost exp and pow. I plan to read the history on one thread and replay and write on another, handing batches through a bounded queue. On the writing side I want to store many states per statement. So next to kWriteMemory I declare writeMemoryRows(states). It returns the same statement text with extra ",(?,?,?,?,?,?,?,?)" groups appended, so the values bind one state after another. Generating the text keeps it in step with kWriteMemory and avoids hand-writing a fixed multi-row constant.

For states of 1 or less the loop adds nothing, so the result is plain kWriteMemory. Callers must keep the total placeholder count under SQLite's variable limit, probably by choosing the chunk size with that in mind. A test should check that writeMemoryRows(1) equals kWriteMemory and that writeMemoryRows(3) holds 24 placeholders.